The traffic window gets sluggish while the line is busy. The table repaints about ten times a second. Each repaint pays for the style's full item layout in every visible cell, which reserves room for icons and check boxes, elides text and draws focus frames, even though the cells only ever hold one line of text. Every raw cell also asks the system for its fixed-width font on every paint. I want the table to stay responsive under heavy traffic. It should look the same as now: selection highlight, greyed incomplete replies, and a monospace raw column.

The table in TrafficWindow uses the default QStyledItemDelegate. For every visible cell on every repaint, that delegate builds a full style option. It asks the style to lay out a decoration area, a check area and the text with eliding, and it paints a focus frame. Our cells have no icons and no check states, and word wrap is already off. Most of that work is wasted. The model adds to the cost: TrafficModel::data answers Qt::FontRole for the Raw column by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) each time. That is a fresh query for every raw cell on every paint, and the answer never changes while the program runs.

The model side is the simple part. I give TrafficModel a const QFont member, initialised from systemFont in the constructor, and return it from data. The header needs to include QFont for the member. A short comment there will say why the font is cached.

For painting, I could tune the default delegate by adjusting options in initStyleOption. But the cost is in the style's layout and draw calls, not in the option itself, so that would gain little. A custom view that paints the rows itself would be too much. Instead I write a small delegate in the anonymous namespace, PlainTextDelegate, that overrides only paint. If State_Selected is set, it fills the rect with the palette's highlight brush and uses highlightedText for the pen. Otherwise it uses the model's ForegroundRole colour when valid, which keeps the greyed incomplete replies in the Decoded column, and falls back to the palette's text colour. The font is FontRole when valid, else option.font, so the raw column stays monospace. Text is drawn left-aligned, vertically centred, single line, with a small horizontal margin. sizeHint is still inherited. I install the delegate with setItemDelegate after setWordWrap(false).

There are trade-offs to accept. Long text is clipped, not elided with an ellipsis. The focus frame goes away. Any BackgroundRole or alignment the model supplies would be ignored, so I should check that data() offers neither. Selected rows drop their foreground colour in favour of highlightedText, which is what the default delegate normally does too. A test should check that data() for the raw column returns a fixed-pitch font and returns the same value each time. It should also check that the decoded column's ForegroundRole still comes through for incomplete entries. A smoke test should render the view with a selected row and confirm that painting works and the highlight appears.